The tool's scan tables cost more memory per polygon, per corner, per point and per edge than they need to. Several stored fields can be derived from data the tables already hold: the polygon owning each corner, the count of corners at a point, and two of an edge's four corner positions. On dense meshes this overhead adds up for every stroke. I want those redundant fields gone from the tables. Gluing, seam walking and point removal must produce exactly the same results as now, including how polygons with repeated corners are flagged inconsistent.

Today the glue code leans on several pieces of stored bookkeeping. polygonOfCorner is a plain lookup into m->cornerPolygon. markRemovedPoints tests p.numPolygons == 2 for a border point. walkSeams passes edge.aInSecond and edge.bInFirst straight into walkFrom. cornerIndexIn takes only the edge, the polygon and the point, so it presumably reads one of those four stored indices. The scan is dropping cornerPolygon, numPolygons, bInFirst, aInSecond and nextCandidate, so every use in this file has to be rebuilt from what remains.

For the owning polygon I rely on how the scan lays out corners. makeMeshData sets poly.firstCorner to m->numCorners and then advances numCorners by n. So each polygon's corners form one contiguous run, and the runs follow one another in table order. That lets me binary-search polygons[].firstCorner for the last polygon whose firstCorner is at most the corner. It costs a logarithm per call instead of an int per corner, and it is only called a couple of times per candidate point, so the trade is fine. Zero-corner polygons are harmless. The search takes the largest index whose start is at most the corner, so an empty polygon with the same start as the real owner either sits before it and loses, or sits after it and starts past the corner. One thing still needs a look: whether polygons made later in the "New polygons" stage append both their corners and their records at the end in the same order. If they do not, the search is wrong for them.

p.numPolygons was incremented once per corner in the scan, not once per distinct polygon, so it was already a corner count. Walking the point's corner chain through cornerNext gives the same number. I only do it after border == 2 and inner == 0 have passed, so the short-circuit keeps the walk off the common path.

For the missing edge indices, cornerIndexIn gains the mesh. It can then look up the polygon's corners and find where the point sits whenever the stored index is absent. I change its callers in walkFrom and expandGroup to pass m. In walkSeams I compute the second polygon's index for a and the first polygon's index for b through cornerIndexIn. That keeps walkFrom's signature unchanged. I could have kept just those two fields on the edge, but that would undo the point of slimming the edge record.

The scan's inconsistency test changes along with this. It used to compare the cornerPolygon of the point's lastCorner with the current polygon. It now checks whether lastCorner is at or after poly.firstCorner, which is equivalent because corners of the polygon being scanned are numbered from firstCorner up. That part sits in the other file. Here I only need to make sure nothing still reads the removed fields, since the compiler will catch any leftovers.

A test should glue a set of meshes and check the results are unchanged: triangles, quads, n-gons, border strips where the two-polygon removal rule applies, and a polygon with a repeated point. It should also check that polygonOfCorner agrees with a brute-force scan for every corner. cornerIndexIn should return the same index for both polygons of every shared edge as the old stored fields did. Seam walks started from both ends of an edge should flag the same seams as before.